When drawing into an X11 window, the window context today copies its whole image to the window each time it is destroyed and each time a control asks for the button state during a drag. A slider dragged across a large editor pays for a full-window copy on every step of the drag, which wastes time and can make dragging lag. Drawing should instead record the part of the image it may have changed, so the window copies only that part. Nothing should change for contexts that draw offscreen.

The Cairo draw context writes pixels directly in a few places. plot and fillPixels write through row(), lineTo steps along a line, drawString draws through a cairo_t clipped to its rect, and copyPixels blits a source buffer. None of these tells anyone what they changed. The X11 window context subclasses this and, on destruction and in buttonState, has calls markDrawn and present. It probably presents the whole surface because it has no finer information. To copy less, each drawing entry point has to report the area it may touch.

I'll add a protected virtual touched(const Rect&) on CairoDrawContext that does nothing by default, so offscreen users behave as before. A private helper, touchClipped, clamps the rect to 0..width and 0..height and calls touched only when the result is non-empty. That way every report is already clipped to the image and the window side can just take the union. I call it from fillPixels, which covers fillRect and any other path that reaches it, and from drawString with the text rect. I also call it from copyPixels with the destination rect. For lineTo I report the bounding box of the two endpoints, with one added to right and bottom because the rect is half-open and the endpoint is inclusive.

Reporting more than is painted is fine. A dotted line or a keyed copy marks its full bounds even where nothing changes, and that costs some extra copying but never a stale pixel. Reporting less is the thing to avoid. Each call must report before it writes, and it must use the same area it writes to. The window context overrides touched to forward to addDamage, and present will then copy the damage. Tests should check the following: an offscreen rect partly outside the image reports the clipped rect, and an empty or fully outside rect reports nothing. A diagonal line reports an inclusive bounding box. A window context presents only the union of damaged areas.